Reading a package manifest today loads the entire file and parses it without limits. A huge file or deeply nested JSON can therefore use unbounded memory or stack. Oversized and deeply nested manifests should be rejected as invalid. The existing error log line should be kept and the manifest left untouched, the same as for other malformed manifests.

Right now readManifest takes the whole file through FileUtils::readFile and hands it to rapidjson's Document::Parse with no limit on size or depth. A multi-gigabyte manifest is held in memory whole. A text of nothing but '[' characters drives the recursive parser as deep as the text goes. I want a bounded read that stops at Limits::maxManifestBytes plus one byte, so an oversized file is detected without being kept in full. The JSON step goes through the shared Json::parse with that same cap, and Json::parse probably also enforces a depth limit, which I still need to confirm. Keeping a single trailing newline stripped matches what readFile did, so a file holding only "\n" still counts as missing. An oversized file keeps all the bytes read, trailing newline included, so that the cap rejects it.

The tests should cover three cases: 200000 '[' characters, an object whose value opens with 100 '[', and a valid manifest padded just past the byte cap. In each case readManifest must return false, packageName must stay "before", and the log must contain "Invalid manifest file: " plus the path. The texts are huge, so failure messages print only a 40-character prefix.